The XML read/write code for the data table and the matrix types is formatted inconsistently. Some signatures run past the line-length limit. Other expressions are wrapped early or unevenly, and the DTxmlTagNames table is laid out in ragged rows. Please bring these files in line with the project's formatter settings so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

The data-table XML file has three spots the formatter would lay out differently. The first is the 15-entry DTxmlTagNames array, which sits in two uneven rows. The second is the ApplyTag call in TXmlReader, which breaks after Context with a deep continuation indent. The third is the final return in WriteToXMLStream, which splits the ternary even though it fits on one line. The matrix files have the same kind of drift. TIntMatrix, TMatrix and TMat3D each have WriteToOpenXMLFile, WriteToXMLStream and ProcessXmlTag signatures that run over the column limit, and TMatrix and TMat3D also have an overlong SaveAsXMLFile signature. The shared matrix_detail helpers wrap parameter lists early, misalign a ternary in SaveMatXml, and nest the to_chars ternary awkwardly.

I plan to reformat rather than hand-edit piecemeal, so the result matches what the formatter produces, with the tag table in five aligned columns across three rows. Every edit must be whitespace-only. Tag order and the array size of 15 have to stay exactly as they are, because tags are looked up by index through size_t(Parent->Tag). Argument order in ApplyTag, and the xrOK/xrCannotWrite results, stay untouched. No new tests are needed. The existing XML round-trip and load tests should still pass as they are, and a formatter check over these files should report nothing left to change.